The error window that shows the code in the top-right corner is currently kept permanently on top of everything. Screens the program opens afterwards, including full-screen forms, end up underneath it and cannot cover it, which gets in the way of normal use. The window should no longer be pinned above all other windows. When a new error is recorded, it should simply show again over whatever form is open at that moment, and forms opened later should be able to stack above it as the program decides.

Today the error window returned by VentanaError() is created with Qt::WindowStaysOnTopHint, and the test windowStaysAboveFullScreenForms checks that flag both on the widget and on its windowHandle(). That is what keeps it above a full-screen form. The catch is that the hint is permanent: any screen the program opens later stays under the error window, because the window system always puts it first. What we actually want is for the window to come back to the front when GrabarError logs a new failure, not to sit on top forever.

So I drop the stays-on-top hint and let the program handle the stacking itself. When GrabarError records a failure, it should show and raise the window. I also ask for Qt::BypassWindowManagerHint. This way the window manager does not reposition or decorate the small corner window, and an explicit raise is not overridden by focus rules. Keeping the hint and lowering the window by hand would fight against it, so I don't do that. The frmError setup and whatever code raises the window on a new error still need a look to make sure they match this.

The headless test platform keeps no stacking order, so the test can only check what is requested from the window system. After a full-screen QWidget is shown (without raising it specially) and a second error is logged, the test should check three things: the window is visible, its handle carries no WindowStaysOnTopHint, and it does carry BypassWindowManagerHint. Whether it actually ends up on top really needs a real display, in principal_ventanaerror. I rename the test to windowShowsAgainOverLaterForms and add a comment saying so.